When the print server restarts in the middle of a stock label run, the run fails today. One look at CUPS goes unanswered, either the question about the job states or the question about the queue state, and the run ends with "Não foi possível acompanhar a impressão em …". A shop's server can restart at any time, and the labels already sent are still held in its queues.

The run should ride out the outage. It should show the operator that the server is not answering, keep asking, and once the server is back finish normally, with every label sent once and counted.

Right now `aguardarImpressora` loops until `cabeMais` allows more labels. On each pass it calls `perguntarAoServidor`, which throws `semAcompanhamento` as soon as any job's fate comes back `JobFate::Unknown`. `estadoDaFila` also throws when `report::queueState` reports the server silent. So a single unanswered question ends the whole run, even when the server is only restarting and its jobs survive on disk.

My plan is to stop throwing on the first silence. `perguntarAoServidor` will return an optional `SemResposta` holding the printer and the failure text. It still applies every fate that did come back and keeps only the first unknown one. `estadoDaFila` fills the same structure by reference instead of throwing. The wait loop then decides what to do with it. It must not break out early when the look went unanswered, even if `cabeMais` happens to be true. While the server is silent it shows a line that starts "Sem resposta do servidor de impressão" and includes CUPS's message, then asks again. It throws `report::Error` only after the server has stayed silent for as long as a job would wait anyway. Swallowing errors with no limit would be the simpler fix, but it would hang the operator forever on a server that is really gone.

One case needs care: a partial answer, where some fates are known and some are not. The known ones should still move their jobs forward, so the counts stay right when the server comes back. Duplicates are the other risk. Nothing may be sent again after the outage, because the queues hold the jobs across the restart.

For the test, the helper currently named `ServidorSemHistorico` has to become general. It becomes `ServidorProprio(bool historico)`. It only sets `CUPS_JOB_HISTORY=No` when there is no history, and it keeps a fixed port taken once from `testsupport::freePort()`, so a restart reuses the same address. I'll drop the local `portaLivre` in favour of that shared helper. The class also gets `parar()` and `ligar()`. `parar()` runs cups-stop and then polls with a plain `connect` until the port refuses, for up to 30 seconds. Without that wait, the test could restart the server before the old scheduler has released the port. The existing no-history test just passes `false`. The queue name changes to "EstoqueProprio".

`FilaParada::ativos` and `titulos` need a `todos` flag that asks `cupsGetJobs2` for `CUPS_WHICHJOBS_ALL`. After the run the jobs will be finished, and only the kept history shows that each label went through once.

The new test, `ARunRidesOutAPrintServerRestart`, runs 10 labels against the stopped queue. When the run shows it is waiting, the watcher stops the server. When the "Sem resposta do servidor de impressão" line appears, the test captures the progress label, restarts the server and starts the queue. It then checks four things. The label text must end with the exact "o CUPS não respondeu (server). Perguntando de novo…" line. The final dialog must say "Etiquetas enviadas: 10 de 10." Both watcher steps must have fired. The sorted titles of all jobs on the server must be exactly ITEM 1001 through 1010, each once, which pins down that there is no resend and no loss. `CUPS_SERVER` points at the test's server for the length of the run and is restored with a scope guard.